When a caption on a label button has keyboard focus, its focus ring hugs the caption's own box, which can fill right to the letters. The ring should instead go round the button's whole hot area, so focus is readable and matches what a click would hit.

Right now `placeRingFrame` takes the window's focus widget and checks that it is a `RingPlace` that shows a focus ring. It also requires `hostedRing` of that widget to be non-empty. It then positions the ring frame from `focusRingPlace(*focused)`. Both helpers work only from the focused widget itself, so the ring always follows that widget's own box. A caption lying on a hot area therefore gets a ring squeezed tight around its text. I am giving captions a way to ring other widgets (`setRingAround`), and the label-button code will point captions on a hot area at that area.

The frame placement has to follow whatever the `RingPlace` reports. So I ask the place for its rectangle in window coordinates through `ringOnWindow()` and clip it to `viewOf(window_)`. An empty result still hides the frame, as before. This replaces the free helpers instead of adding a special case for captions.

`ringOnWindow()` still has to exist on every `RingPlace` and match the old placement for ordinary widgets. I also need to check whether callers of `hostedRing` and `focusRingPlace` remain. A test should focus a caption inside a hot area and expect the frame over the area's geometry. It should also check that a ring fully outside the view leaves the frame hidden.